Operators who have not been granted the data-entry right (资料录入) can still reach the entry form and use it fully: add, edit, save, delete, and attach or remove the licence picture. Merely browsing records can also quietly write, because an empty memo gets the shown name filled in and stored on the next move. Such operators should be able to open the form and look, but change nothing, however they got there. The window should say it is view-only, and there should be no error popup just for looking.

Today the entry form never asks about rights. SetMode moves it between browsing, adding and editing, enables buttons to suit the mode, and puts focus on cmdNew when browsing. The click handlers for new, edit, save, delete, photo and delete-photo do their work unconditionally. showColumn has one quiet write path. When the memo column that takes the name is empty, it appends the text of txtMingCheng and calls markChangeOptional, so the change goes out on the next update or move. So an operator without the entry right can edit directly, and can also cause writes just by paging through records.

The rights helper I would reach for, CheckRight, beeps and shows a "no permission" message when the right is missing. That is right for refusing an action. It is wrong here, because the form has to ask the question every time the mode changes and every time the empty name memo is shown. So I am splitting it. A silent HasRight reads the flag from gUsersRs. CheckRight becomes HasRight plus the refusal message, so existing callers keep their behaviour. On the form, viewOnly() is just !HasRight of the entry right. I don't cache the answer at construction. Rights are stored as soon as they are ticked in the user dialog, and asking each time means a change shows at the next SetMode.

I could block the operator only at the menu that opens the form, but the form may be reachable by more than one path. I would rather the form protect itself. Disabling buttons once at startup would not last, because SetMode enables and disables buttons per mode. So the lock has to run at the end of SetMode, after its own enabling, and switch off cmdNew, cmdEdit, cmdDelete, cmdSave, cmdZhiZhao and cmdDelPic. Cancel, query and print stay as SetMode leaves them, since they don't change data. button() may return null for a form that lacks one of these buttons, so the loop checks for that.

Disabled buttons are not enough on their own. Keyboard shortcuts or direct calls from elsewhere could still reach the handlers. So each changing handler also returns at once when viewOnly() is true, before any message box or file dialog. In cmdDelete_Click that means no confirmation prompt appears at all. In showColumn the memo fill is skipped when view-only, so browsing stays free of writes.

The window title is set from m_def.caption on every call, with "（只能查看）" appended when locked. Rebuilding it from the caption each time avoids piling up suffixes across repeated SetMode calls. It also drops the suffix again if the right is granted while the form is open. Re-enabling the buttons in that case is left to SetMode's own per-mode logic, which is why the lock only ever disables.

A test should log in as an operator without the right and pin down several things. The six buttons must be disabled after entering each mode, and the title must carry the suffix. Calling each guarded handler directly must change nothing and show no dialog. Moving across a record whose memo is empty must write nothing back. With the right granted, the title must be the plain caption and the buttons and memo fill must behave as before. It is also worth checking that CheckRight still shows its message for a missing right, and that HasRight shows none.